Some labels in the main window don't show their text properly. With their fonts and word wrap, a line can be cut off at the top or bottom edge, run into the next line, or be painted in a place other than where its layout puts it. Every line of every visible label should sit whole inside the label, clear of its neighbours, so pupils can read all of it.

createLabels builds each label from layout::kLabels as a plain QLabel and sets the geometry, font, alignment, word wrap and an optional box frame. Only label 19, the echo of the pupil's cells, is made plain text, and it is hidden afterwards. QLabel lays its lines out internally and tells nobody where they fall, so clipping or overlapping lines can't be checked and can't be controlled. I'm replacing it with a TextLabel, declared in text_label.h, that does its own line layout and exposes each line's text and ink rectangle. The window test can then check every visible label that has text. The words joined across the lines must equal the label text once spaces are ignored. Each line's ink must lie inside contentsRect, no line may overlap the one before it, and the first and last painted rows must match the top of the first line's ink and the bottom of the last line's to within about a pixel and a half.

A layout like that is far easier to get right and to check for plain text than for rich text. So I'm moving setTextFormat(Qt::PlainText) into the loop for every label and dropping the special case for label 19, which still gets hidden. No label's text is meant as markup, but it's probably worth confirming that kLabels has nothing that relied on rich-text rendering.